Automatic switching, the space key and the tour can land on any playable effect, including the ones the catalogue marks as flashing. That is unpleasant, and possibly harmful, for viewers who are sensitive to flashing light. By default, automatic choices should avoid flashing effects. Users who want them back should be able to opt in with an --allow-flashing command-line flag or an allow_flashing setting in the config file.

The viewer option parser sorts names into two groups: bare flags such as --names, --lock, --all-monitors and --fps, and valued options such as --only and --monitor. For each recognised option it sets a field on Options, and for the choosable ones it also sets the matching field in chosen, so that config-file settings do not override what the user typed. The new option is a bare switch, so I add "--allow-flashing" to the flag group. That way an inline value like --allow-flashing=yes is rejected, just as it is for the other flags. Its branch sets both options.allowFlashing and chosen.allowFlashing, the same way --all-monitors sets allMonitors and chosen.monitors.

The filtering itself belongs in the effect list code, and prepareRun will probably pass options.allowFlashing there. The config reader also needs an allow_flashing key that only applies when chosen.allowFlashing is false, and --print-config should write the setting out. The header comment that lists the options needs the new flag too. Tests should pin down three things: the default is false, the flag sets both fields, and the =yes form gives an error.